Two things in the settings do not behave as the user expects. The card page says a new card type applies from the next start, yet saving the sheet with a different card type changes the window title at once, and the collector built from the current settings may decode the new card mid-run. The choice should be saved to the settings file, while the title, the points per second and the decoding stay with the card the program started with until the next start. Separately, on a desktop whose locale uses a decimal comma, "0.2" must still mean 0.2 mV, and levelling times must still be read and written with a point.

Today `WorkstationApp::mainFrameTitle()` looks at `settings_.CardType`. `acceptSettings` replaces `settings_` with the edited copy, so the title follows the sheet as soon as it is saved. `pointsPerSecond` is set only in `startUp`, from the normalized `CardType`. It survives a save only because the sheet's copy happens to carry the old value. A collector built from the settings afterwards sees the new `CardType`, and so it would probably decode frames for the other card while a run is still on. That contradicts what the card page tells the user.

My fix is to record, at start-up, which card is live: a `liveCardType` copied from `CardType` right after `normalizeCardType()`. The title reads that field. `acceptSettings` carries `liveCardType` and `pointsPerSecond` over from the running settings, the same way it already keeps `LogDirPath` and `CurLogName`. `CardType` itself is still saved, so the next `startUp` picks it up and sets the title and rate from it. I prefer this to refusing to save the card type, or to holding the pending choice outside the settings. With this design the file says what the user picked and the running program says what it is using. The collector's decoding also has to read the live card and not `CardType`. That code still needs a look.

The test for this edits `CardType` to 1 and checks three things: the ini holds 1, the title is still `kTitleCard0`, and the rate is still 20. It then builds a `CCollector` from those settings with the recording host and feeds the ready byte 0xE0 and eight card-0 frames. Channel 0 must get two values. After exit and a fresh start, the title must end with "DX4410" and the rate must be 10.

The locale problem is that the text fields (`AutoStartHeight`, `StartA1`, `StopA1` and the rest) are probably parsed and formatted with C library calls that follow `LC_NUMERIC`. Under a comma locale, "0.2" would then read as 0, and `formatLevellingTimes` would write "1,500". Parsing and formatting have to be tied to the "C" conventions regardless of the process locale. The existing lenient behaviour must survive: " 1.5" with a leading space gives 1.5, "2.25abc" gives 2.25 from its leading number, and an empty `StartA2` becomes "0.000". Times are written with three decimals.

The locale test tries a list of common comma locales and uses the first one `setlocale` accepts. While that locale is active it computes `autoStartHeightMicrovolts()` (expecting 200), `levellingStart(0,1)`, `levellingStop(0,1)` and `autoStartHeightUsual("0.5")`, and then formats the times. It restores the previous locale before any assertion, so a failure cannot leak the locale into other tests. If no comma locale is installed the checks still hold, only less sharply. The locale name goes into the failure message so a failing run shows which locale was in use.